The hidden thread window that hands calls from workers over to the main thread is still a hand-rolled top-level window with its own procedure and class registration. It swallows whatever a handed-over call raises, so those errors never reach the error report. It should be a message-only window built on the shared message window, keeping the class name "TupThreadWindow" so it can still be found by class. That way errors follow the same boundary rules as every other message window.

Today TMessageWindow registers one class, MessageWindowClass, once through a static lambda, and creates every window of that class. The thread window cannot use this because it must keep its own class name. It currently registers that class itself, unregisters a stale class whose procedure differs, and catches and drops every exception from RunOnWindowThread. My plan is a second constructor that takes a class name. The existing constructor delegates to it with MessageWindowClass. The static once-only ATOM can't cover several names, so I ask GetClassInfoExA first. If the class is missing, I register it with WindowProc and tolerate ERROR_CLASS_ALREADY_EXISTS in case another thread registers it in between. If the class exists with a different procedure, I throw instead of quietly unregistering it the way the old thread-window code did, because taking over someone else's class would break their windows.

Because the window is now a child of HWND_MESSAGE, FindWindowA no longer finds it. The tests have to use FindWindowExA with HWND_MESSAGE, and the parent check goes away. The thread window becomes a unique_ptr, and resetting it under the lock destroys the window. Tests should confirm that the window is found by class on the creating thread, that errors from handed-over methods reach the error report, and probably that building the default window twice reuses the already-registered class.